The helpers for building a window's named labels, named buttons and table-kept texts live only with the PIT-37 attachment definitions. Other attachment windows now need them, so they should be usable from the shared box-table code. No form should change in what it shows.

Today `tekst`, `Etykieta` and `Przycisk` are declared in this PIT-37 header and defined in its source file, in namespace kalvar::pit37. `Etykieta` and `Przycisk` only wrap `Pole(...).Nazwa(...)` with `BoxKind::Label` or `BoxKind::Button`. `tekst` pushes a string into `t.texts.list` and returns a view of the stored copy. None of them depends on PIT-37, and a new generic attachment window is coming that will want named labels and buttons. I move all three into the shared box-table header and source. `Etykieta` and `Przycisk` can become constexpr beside `Naglowek`, since `Pole` and `Nazwa` already work at compile time. `tekst` goes after `BoxTable` as an ordinary function, because it changes the table.

This header then keeps only the masks and the person helpers such as `osoba`. Existing callers inside pit37 probably still resolve, through the shared header and enclosing-namespace lookup, but that needs a check. I also need to look for any other file that included this header just for these helpers. A build of every form definition is the main check. A test should confirm that `tekst` returns a view that stays valid after later pushes, which holds only if `texts.list` never moves its elements when it grows (as a list or deque does, and a vector does not), so that is worth a look too. It should also confirm that `Etykieta` and `Przycisk` give the same kind, nr, name and text as before, with `nr` defaulting to 0 for labels.